A new screening entry point needs to report every candidate factor's whole-period figures under the same names and in the same order as the existing per-segment summary dict. Today that name-to-value list exists only locally inside the summary dict builder. It cannot be reused, so a second copy would be needed, and the two could drift apart. One shared definition of the figure list is wanted.

Right now summary_dict builds a local array of 21 name/value pairs, running from ic_mean through monotonicity_10. It then writes each pair into the Python dict after the segment and date strings. The group aggregate returns are kept apart from this list. The new _screen_arrow code gathers results column by column, with one column per figure. It needs the same names and the same order, and it also needs the count up front so it can size its columns. Copying the table there would mean two lists to keep in step, so any newly added figure could end up in only one of them.

So I'm moving the list into the analytics summary header. It becomes summary_figures(const IcRichSummaryResult&), which returns a std::array of pairs, plus a constant kSummaryFigures equal to 21. summary_dict will just call it. A fixed-size array, rather than a vector, keeps the count a compile-time value that the screening columns can use, and the loop over floats in summary_dict should work unchanged. The header needs <array> and <utility>. The definition must list exactly the same 21 entries in the same order. A test should pin down that summary_dict's keys and values are unchanged, and that the screening figure columns match those names one for one.